Every place that needs the local module tables repeats the same steps: look up the local server name from the settings file, bail out if it is empty, then open its tables. Opening the local tables should be a single shared step, so the handling of a missing name or failed connection lives in one place.

In TfWeb::bbtnileriClick the code calls YerelServerAdiBul(prompter) and returns when the name is empty, because the program ends. Only then does it call m_services.openTables(serverName) and check for nullptr. TfAyarlar::BitBtn1Click, TfAna::BayiSQLToTerminal and TfAna::WebToBayiSQL copy the same three steps. The TfWeb and TfAyarlar files include updater/local_server.h only for this. I want one member on UpdaterServices, openLocalTables(), that does the lookup and the open. It returns nullptr if the name is missing or the connection fails. The callers then keep just their existing "if (!store) return;" check.

I put this on UpdaterServices rather than writing a free helper next to YerelServerAdiBul. The services already carry the prompter and the openTables hook, so tests can still swap in openTables. Once the include is gone from this file, I need to check that nothing else here uses local_server.h. A test should cover three cases: an empty server name never calls openTables and gives nullptr, a failed openTables gives nullptr, and a valid name passes exactly that name to openTables.